Two places ask the system whether two paths name the same file, each in its own way. The same-file helper stats both paths itself, while the batch-table code keeps a private file-identity lookup. One shared way to get a file's identity is wanted, so that both agree and only one copy needs care.

Today SameFile stats both paths into two stat structs and compares st_dev and st_ino. If either stat fails, it returns false. The batch-table code has its own IdentityOf, which returns an optional pair of dev_t and ino_t, used there to tell whether tables are really the same file. I want that lookup to live beside SameFile so both callers share it. I am widening the device and inode numbers to std::uint64_t so the type in the shared header does not depend on the platform's dev_t and ino_t. SameFile then becomes a thin wrapper around IdentityOf.

The failure case needs care. Two unreadable paths both give nullopt, and nullopt equals nullopt, so SameFile must first check that the first identity exists. A test should confirm that two missing paths are not the same file, that a hard link or a second spelling of a path is the same, and that distinct files differ. The batch-table file then drops its local copy and its sys/stat include, and includes the shared header instead.